Reading include files today has no cap on how many records a document can end up with. A large or malformed include can push the document past the record count the program can handle. Updating includes should keep the document within that limit, tell the user which file overflowed, and stop reading further includes.

Right now UpdateIncludes clears every record with fromInclude set, then goes through the include records and inserts whatever each file holds. Nothing checks the total. I want to give the header declaration a maxRecords parameter that defaults to kMaxDocumentRecords from import/ImportLimits.h, so existing callers don't change and tests can pass a small limit. After a file is read, if records.size() is above maxRecords, the records it brought in (the ones between position + 1 and target) get erased again. recordCount is reset to the new size, a message names the path, and the loop breaks. The alternative would be to trim the file down to just under the limit, but that leaves a partial include, and throwing the whole file out is easier to explain in one message.

The header comment should describe this. The include record itself stays, as it does for unreadable files. A test should cover a file that lands exactly on the limit, which must be kept because the check is strictly greater-than. It should also cover one that goes past it: that file's records are removed, the message appears once, and later includes are not read.